Edit boxes should look like standard Windows edit fields, with the system window colour behind the text. Windowed controls now paint their own background from their colour, so an edit left at the control's default colour probably looks wrong. Typing must still fire OnChange.

Today the TEdit constructor only calls SetBounds(0, 0, 121, 21). The TWinControl constructor now seeds FBrush from Color(). That brush is probably what answers the reflected WM_CTLCOLOREDIT, so an edit that never sets a colour gets whatever default TControl carries, not clWindow. I set clWindow in the TEdit constructor. I could override the colour message inside TEdit instead, but that would hard-code the background. Going through SetColor keeps Color an ordinary property that a form can still change. I still need to check that SetColor refreshes FBrush and repaints once a handle exists, not only on the next CreateWnd.

WndProc reads the notification code with HIWORD(message.WParam). I am moving that to CommandCode(message), probably a shared helper next to the other message helpers such as MessagePoint and MouseShiftState, so every control decodes WM_COMMAND the same way. The behaviour must stay identical: only EN_CHANGE updates the caption from the window text and calls FOnChange, and other codes fall through. Tests should pin down that a new TEdit reports clWindow and that OnChange fires on EN_CHANGE but not on other command codes.